A straight edge whose two ends coincide is read as a line with a direction. Its direction is invented or taken from the underlying curve, so it means nothing. Surfaces also carry no record of which side their material lies on. Downstream steps need both facts: they must refuse to give a direction for a degenerate line, and they must know the material side of each reference surface.

At present ElementGeometry holds a type, a point, a direction, a length and a shape, and nothing else. When ReadEdge meets a bounded straight edge of near-zero length, it falls back to the curve's own line direction. IsStraightPolynomial goes further and refuses a spline whose ends coincide. Callers such as GetDirection cannot tell a real direction from a made-up one. I'll add a zeroLength flag so the ends-coincide case stays a kLine but is marked. GetDirection can then fail clearly. I'm not reclassifying the edge as a point, because callers still expect a line from a straight edge.

For surfaces, I'll add an int materialSide: +1 means the normal points out of the material, -1 means into it, 0 means unknown. ClassifyShape fills it via MaterialSideOf. Faces split out of a body get it from the body instead, since a lone face can't tell. ElementRecord::Reset must clear both fields, and the size static_assert and the Filled test need updating to match.